Two programs each carry their own identical copy of a file chooser that answers every question with one fixed path, taken from a command line. One copy sits in the GUI's main and one in the bin-to-shp command-line path. These duplicates can drift apart. A single shared version, offered by the utilities library next to the chooser interface, is wanted so every caller that names a file up front can use it.

Today the utilities header declares the abstract SelectorFichero and the function that installs the process-wide chooser. Each program that already knows its file writes its own subclass. The GUI's main has one in an anonymous namespace, and the Bin2Shp code has another at file scope. Both are the same class, SelectorFijo. It overrides Elige to return the stored path and inherits EligeNuevo, which falls back to Elige, so "save as" questions get the same path too.

I am moving that class into the header, inside namespace fenoquia, as a small inline class. I also add the utility include for std::move. It is trivial enough that a separate source file would be overkill. Both callers then drop their local copies and construct fenoquia::SelectorFijo. A test should check that Elige and EligeNuevo both return the constructor's path whatever filter or title they are given.